The builtin-type filter appends an arc for each converted builtin type to the end of the global scope's contents chain. Today only one case is tested: a two-arc loop. That test checks only the node count and the new arc's destination, not where the arc is linked. Two things are left unchecked. A chain with an arc of another kind in the middle (a def-loc arc between son arcs) must still be followed to its real end. In a chain that loops back partway, the arc that leads back must now lead to the new arc. Both should be pinned by comparing the whole resulting graph.

The filter turns the boolean_type node 0 into a cBuiltInType named "bool" and adds a cArcSon from scope 1 to it at the end of the scope's contents. The existing test uses the chain 3 → 4 → 3. It only checks that node 0 became dC_BUILT_IN_TYPE, that curNodePos is 6 and that node 5 points at 0. Nothing checks which arc's `next` was redirected, so a walk that ends at the wrong arc would still pass. Nothing covers an arc of another kind in the chain either. I still need to confirm in the filter that its walk steps over a cArcDefLoc rather than stopping there or treating it as the end.

I'm replacing the single test with a table of cases that share one head graph and one expected converted head, each run through gd_builtin_filter and compared by full dump. Dumps show every `next` link, which is the point. The first case is 3 son → 4 def-loc → 5 son: the new arc 6 must hang off 5. The second case is 3 → 4 → 5 → 4, a loop that does not return to the first arc. The walk should end at 5, the arc whose `next` meets an arc already seen, and 5 should then lead to 6 instead of back to 4. Arcs 3 and 4 must keep their links. Each expectation carries the case's description so a failure names its case.

This fits the wider effort to make every chain walk stop where it meets a node again, so looping input keeps the output about the size of the input. Other filters and the whole-chain programs get similar looping-chain coverage. Here I only need the filter to honour the two expected dumps. If it currently follows only son arcs or stops at the first repeat differently, the walk in the filter needs adjusting too.